The favorites, settings and help windows each repeat the same window setup: title, icon, dialog-style frame, no resizing, fixed client size and classic styling. The copies can drift apart. One shared way to set up these small fixed windows is wanted, so they stay consistent.

Today the frmFavorites constructor does the whole setup itself. It calls InstallStyles, sets the title and app icon, turns off resizing, sets the dialog type hint, sets the default size and the client's size request from Px of the twip constants, and applies the "classic" style to client_. frmSettings and frmhelp do nearly the same. The one real difference is placement: settings and help centre themselves with WIN_POS_CENTER, while favorites leaves placement to the window system. Help also uses its scrolled frame_ as the sized widget, and until now it did not apply the classic style to it.

I'll put the shared steps in one helper next to SetAppIcon and InstallStyles, and pass placement as an explicit enum rather than a bool, so the difference stays visible at each call site. After this, favorites calls the helper with WindowSystem placement. A test should check that each window ends up with the same title, size, type hint and placement as before. For help, it should also check whether the classic style now applied to frame_ changes its look.